The window tests drive the real Open/Save file dialogs and message boxes by watching for modal widgets on a timer. They type a path into the dialog's name field and then click through any "replace?" box. This is slow and fragile. It depends on how the platform builds its file dialog, it needs timeouts, and a dialog left open swallows the next test's input. Tests should be able to give the file name to pick and the answer to a message box directly, and read back what the box said. No real dialog should be needed.

Today the test helpers offer chooseFileInNextDialog and cancelNextDialog, both built on onNextModal. chooseFileInNextDialog waits for a modal QFileDialog and sets the "fileNameEdit" line edit, or falls back to selectFile. It calls QDialog::accept through a cast and warns if the dialog stays visible. For a save over an existing file it arms a second watch that clicks Yes on the QMessageBox. The window's file_open builds its own QFileDialog and calls exec, so these timer tricks are the only way a test can reach it. The whole approach depends on the dialog's widget layout and on timing.

I plan to route the window's dialogs through a small dialogs layer that tests can preload. A test sets the next file name or the next message-box answer, and afterwards reads the last box's text. Once that exists, chooseFileInNextDialog and cancelNextDialog have no callers, so I drop them. I also drop the includes they alone needed: QAbstractButton, QDialog, QFileDialog, QFileInfo, QLineEdit and QMessageBox. onNextModal still takes QWidget, so QWidget gets its own include. onNextModal and the picture makers stay for any other modal cases.

The callers change with this. The window tests' open() sets the file name before triggering actionOpen. messageOfNextBox resets the layer, preloads Ok and returns the last text. cleanup resets the layer so a leftover answer cannot leak into the next test. The limits corpus test does the same for each file. One edge case matters: the preview paints only on screen, so open() should first wait for the window to be exposed. Tests should pin down that an empty name leaves the state unchanged and that an unreadable file shows a message. They should also check that the windows still open with no modal widget left behind.